The parser's keyword tables are plain globals, and nothing guarantees they are built at compile time. If any row or helper stops being a constant expression, the table quietly falls back to start-up initialization. Code running during static initialization could then see it half-built. Every keyword table should be guaranteed constant-initialized, with the build failing otherwise. Parsing behaviour must not change.

Today each table, such as markrules_desctokens or droprules_desctokens, is declared as a bare keyword_table built from designated-initializer rows, token_row(...) and context_row(). Whether that happens at compile time depends on every piece being constexpr, and no declaration asks for it. nodetokens and domaintokens are the shakiest cases, since they are copy-initialized from variable_block_keys(...). Other globals are built on top of tables; the dvmrp member_entry is made from dvmrpmembertokens, for example. So any tables built at start-up are a real ordering risk. I'll mark every table constinit so the compiler enforces constant initialization. I won't use constexpr or const: the tables probably need to stay writable for per-parse state, and constinit keeps them mutable. I'll switch the declared type to keyword_table_of, which probably takes its row count from the initializer, so these brace-initialized declarations still compile under constinit.

This has to cover every file that defines a table, not just this one. The helpers they call (context_row, token_row, attribute, class_row, variable_block_keys and the like) must all be constexpr. Function pointers, string literals and NDL_TEXT field references must work in constant expressions. Any that don't will fail the build, which is exactly what I want. The build itself is the main check. The existing parse tests should still pass unchanged, including the duplicate-keyword messages.